When a queued pair's source and replacement media start at different times, its queue card says nothing about whether that pair's clips will be shifted or keep their timecode, and the editor cannot change this for one pair. The card should state it plainly ("shifts" plus the offset, or "keeps timecode"). A click or Space on the card should flip it, and when the global timecode switch is off it should read as kept and be inert. Separately, "Execute Single Pair" must be disabled for every hard block of the current pair, with the red line naming the specific reason.

Today a pair whose media starts differ gets no per-pair account on its card. The only lever is the global repair-timecode switch, so an editor who wants one pair shifted and another left alone has no way to say so. The card builder now receives a CardTimecode, carrying the planned alignment, a formatted offset and whether the pair can change. It adds a flat tool button with no focus of its own, because Space on the card does the same thing. I want the test to cover what the editor sees and does rather than how the alignment is computed.

For the first test I queue r11 against r22, whose starts lie 3.6 s apart, and expect the card's line to read "shifts +00:00:03:15". Focusing the card and pressing Space should turn it into "keeps timecode" and write an explicit false into the front queue entry's shift. I compare against std::optional<bool>(false) so that "chosen to keep" is told apart from "never chosen". Clicking the line should bring the shift back. Turning the workspace switch off should make the line read "keeps timecode" and disable it, because then no clip shifts at all.

Each of these changes rebuilds the cards, and the old ones go away through deferred deletion. That is why I flush DeferredDelete after every step and look the button up again each time. Holding a pointer across a rebuild would read a dead or stale card. The same trap is behind the delete-key test. It used addSuggestedMatches to get three pairs, but Auto-Match now leaves uncertain targets as choices instead of queuing them; elsewhere in this change the suite expects two pairs after it, not three. So I queue r10/r20, r11/r22 and r12/r23 by hand and flush deleted cards before counting, so that only the three live cards are found.

The second test is about the single-pair button. I switch timecode repair off and target r10, which starts at 0 s. The replacement is r22, starting at 3603.6 s, so without the shift no use of the clip falls inside the replacement's media. The red hardBlockVerdict line should be visible with the text about FCP rejecting the relink, and executeSinglePairButton disabled. Turning repair back on clears that block: the line hides and the button enables. Then I swap the replacement to r21, at 23.976 against 25, and the line should switch to the frame-rate wording. That shows each block keeps its own message and not one generic verdict.

One edge case is a delta of zero or none, where the card shows no line at all. Another is an unsure alignment the editor has not chosen, which appends "(a guess)" to the shift text. The existing fixtures do not reach that guess state through these pairs, so I leave it out of these tests rather than force a contrived setup.

Elsewhere, the test that relied on the switch turning itself on when the starts differ now expects it to stay as the editor set it. The accessibility test's queue count drops from 3 to 2. Both changes follow from the new Auto-Match and timecode behaviour, not from the card itself.